The soak test, EngineRun::start and the benchmarks each fill in their own copy of a 12.50 AUD purchase request field by field. These copies already differ, for example in the amount literal and the optional fields. There should be one shared builder per suite, so a change to the request record is made once and every test sends the same purchase.

In the soak test, each iteration builds a KOVTransactionDetails by hand. It sets userName "merchant", kTestKey, a station "ST-" plus the ref, amount 12.50, currency AUD, the ref itself, merchantRef "sim:" plus the scenario name, and skips signature verification. EngineRun::start does the same, except the merchantRef and the signature flag come from its parameters. The fake-network helpers hold a separate sampleDetails with the same base fields, and the two benchmarks have their own near-copies. I'll give the tests a free function, purchaseDetails(txnRef, merchantRef, skipSignature), declared next to EngineRun with skipSignature defaulting to true. It builds on kovtest::sampleDetails, which moves into its own header, and then overrides key, station, txnRef, merchantRef and the signature flag. The benchmarks get one shared benchDetails in their documents header.

The soak call then relies on the default and passes only the ref and "sim:" plus the scenario name. Before switching, I need to confirm that sampleDetails still supplies userName "merchant", amount 12.50 and currency AUD. Otherwise the soak and EngineRun requests would quietly change. The existing soak and EngineRun tests should keep passing unchanged. That shows the request they send is the same as before.